When the runner is started with --realtime under a finite RLIMIT_MEMLOCK, it locks the memory it has mapped so far anyway. A locked stack that later grows past that limit can kill the runner, and that can happen months into a show. Under a finite limit, --realtime should leave memory unlocked. It should then warn, in the same single warning line as any scheduling refusal, that memory was not locked. The warning should give the limit in KiB and tell the operator to grant LimitMEMLOCK=infinity. The test for refused realtime should cover this case.

Right now enterRealtimeScheduling asks mayLockFuture whether the lock may include MCL_FUTURE. When the answer is no, it still calls mlockall with MCL_CURRENT and prefaults the stack afterwards. That check only guarded against future mappings failing. A locked stack that later grows past a finite RLIMIT_MEMLOCK faults too. So partial locking is not a safe middle ground, and only full locking under no limit or with CAP_IPC_LOCK makes sense. I'm renaming the helper to mayLockMemory. When it says no, the runner does not lock at all. It records "memory not locked (RLIMIT_MEMLOCK is N KiB, not unlimited)" followed by the grant advice, which the refused-mlockall message shares. When locking is allowed, I prefault the stack before calling mlockall(MCL_CURRENT | MCL_FUTURE), so the lock also holds those pages.

Existing tests drop to nobody through prlimit and setpriv. The refusal test currently sets only --rtprio=0, so it would pick up whatever memlock limit the host has. I'm adding --memlock=8388608 so the limit is finite and known: 8388608 / 1024 is 8192 KiB. The test should check three things: the line still starts with the SCHED_FIFO refusal, it contains "; memory not locked (RLIMIT_MEMLOCK is 8192 KiB, not unlimited): grant LimitMEMLOCK=infinity in the unit", and stderr still has exactly one newline.

That "; " separator assumes the scheduling code appends its refusal to the same warning string. The test's starts_with also puts the FIFO refusal first, so I need to check how the two parts are ordered and joined. The code that raises rlim_cur to rlim_max stays as it is. The prlimit setting should make the soft and hard limits equal anyway.